The gradient accumulation for a pair of species repeats the same rank-two update twice: once when the changed species is the first of the pair and once when it is the second. The two copies differ only in which side supplies the radial factors and which supplies the projections. That makes the loop hard to read, and it invites the two branches to drift apart. The wanted outcome is one shared form of the update, with both cases expressed through it and the numerical results exactly as before.

Inside the per-axis loop, each branch computes target[n1][n2] as a sum of two outer products. When s1 == s, the first term is factor·along[n1]·u[axis] times the harmonic projection of s2, and the second is factor·across[n1] times the gradient projection of s2 for that axis. When s2 == s, the roles swap: s1's projections index n1, and along and across index n2. The two loops are the same apart from which vectors go on the left and which on the right.

I plan to pull that pattern into a private helper, add_rank_two. It takes target, a left and right vector with scale x, and a second left and right pair with scale z, and does target[n1][n2] += x·a[n1]·p[n2] + z·b[n1]·q[n2]. I compute factor·u[axis] once per axis as radial. Each branch then becomes one call with its arguments in the right order. I also looked at a single call that swaps pointers up front. I keep the two separate ifs instead, because s1 and s2 can both equal s (a self-pair), and then both contributions must be added.

The rounding order changes slightly. Before, x was factor·along[n1]·u[axis], evaluated left to right. Now it is (factor·u[axis])·along[n1]. Results may differ in the last bit. A test should compare the gradient against finite differences, or against the previous values within a tight tolerance. It should cover pairs where only s1 matches, where only s2 matches, and where both match. The helper is const and uses n_, so nothing else should need to change.